When the calibration scenario fails on one module, the report stops there. If a module gives a different number of contacts than it had taps, nothing is printed for the modules after it, and even that module gets no error figures or word on which taps went missing. The report also says nothing about how much CPU each automatic pattern evaluation costs, or how often the pattern search hits its time limit. I want every module reported even after a failure, the missing taps named, per-evaluation CPU and wall time shown, and the time-limit hits counted. That way slow or partial runs can be diagnosed from one run.

Today `runCalibrate` walks the modules with `failure.isEmpty()` in the loop condition. When `means.size() != taps.size()` it sets the failure and breaks. So the first module with a lost or extra contact ends the accounting. Its errors are never computed, because the error loop pairs `means[i]` with `taps[i]` and that pairing is only valid when the counts match. The modules after it are not looked at at all. The "contact was left down" check sets the failure too, and the loop condition then stops the next iteration.

I'll drop the early exit and keep the first failure message. Every later assignment of `failure` is guarded by `failure.isEmpty()`, including the left-down check, so the returned reason stays the first problem found. When the counts match, contact i still belongs to tap i. When they don't, I need a pairing. The simple choice is a greedy nearest-tap match: each contact, in order, takes the closest tap not yet taken, measured in the combined coordinates (`W * k + tap.x`). The distance must be under a third of the grid spacing, which I take as the smaller of `(W - 17)/(cols - 1)` and `(H - 17)/(rows - 1)`. A contact with nothing in reach stays unmatched and is skipped in the error stats. That covers surplus contacts as well as stray ones. Taps never taken are printed as `taps_without_contact`. A full optimal assignment seems excessive for this. With a reach of a third of the spacing, two taps can't both be plausible for one contact, so greedy order hardly matters.

For CPU, an evaluation starts when the pattern image arrives. That is the `sigACNewFrame` hook with `calState() == 9`, which already switches the clock compression to `findSpeed`. It ends at the `calib_success` line, which the message handler already parses. The hook is a `Qt::DirectConnection`, so it probably runs on the device's thread, not the GUI thread. `CLOCK_THREAD_CPUTIME_ID` read there would measure the wrong thread. So I capture the GUI thread's clock id with `pthread_getcpuclockid(pthread_self(), …)` in `runCalibrate` and read that clock from both places. Process-wide CPU comes from `getrusage(RUSAGE_SELF)`, which also counts the parallel threshold batches in OpenCV's threads. Comparing process CPU, GUI-thread CPU and wall time shows whether an evaluation was compute-bound or waiting. The start fields are written under `g_figuresMutex`. `processStart = -1` marks that nothing is pending, so a stray success line records nothing. Manual calibration has no auto evaluation, so `g_evalCpu` stays null there. It is cleared with `g_figures` at the end of the run.

The results are printed as `moduleK.evaluation_cpu_s`, indexed by the order of the evaluations. That assumes one evaluation per module in module order, which I believe holds for this flow but should check.

The pattern search now logs `timeout: N` when a threshold loop passes its limit. The handler counts lines matching `^timeout: \d+$` into `findTimeouts`, and I print `calibrate.find_timeouts`. It has to be an exact match so other debug text isn't counted.

A test should pin down several things. A run that loses a tap on an early module still prints taps, contacts and errors for every module. The returned failure names that first module. The missing tap shows up in `taps_without_contact`. A clean run prints one CPU line per auto evaluation and a timeout count of zero. A manual run prints no CPU lines.